The console writes Tarnwick.log into whatever directory it was started from. That scatters logs around, fails where the working directory is read-only, and leaves support staff guessing where to look. By default the log should go to the user's state folder, $XDG_STATE_HOME/Veltria/Tarnwick, falling back to ~/.local/state/Veltria/Tarnwick. A --log-dir option should let a user or a test choose another folder, created if missing. --help must describe both. Separately, the desktop does not show the installed icon for the running window, and it should.

Today main parses its own options (--quit-when-ready style flags and the screenshot path) into Options, hands the rest to QApplication, and builds COrvMainApp. InitInstance then opens the log by name alone, so the file lands in the working directory. The usage text says exactly that. To move the log, COrvMainApp needs to know the folder before InitInstance runs. So I give it a setter that stores a string, and InitInstance passes either that string or a default state folder to the log's Open. Resolving XDG_STATE_HOME belongs with the log class, as a static default, rather than in main. Then the tests and the app share one rule, and main only forwards what the user typed. The help text also mentions rotation into Tarnwick.1.log. I still need to check that the log class does that before the wording ships.

The option parsing follows the --screenshot branch. A missing argument or an empty string prints a short error to stderr, sets status 2 and stops. Rejecting the empty value matters because an empty folder means "use the default" inside the app. A silent fallback there would surprise the user. The log class has to create the folder when it is missing, the default one included, because a fresh account has no ~/.local/state/Veltria yet.

The tests construct COrvMainApp directly, so they should point the log into their temporary settings folder and stop writing into the user's home. Right after QApplication is built, I set the desktop file name to com.veltria.tarnwick so the shell can match the window to the installed entry and show its icon. A test should check that --log-dir with no value or an empty value exits with status 2. It should also check that the log appears in the chosen folder, and that the default resolves under XDG_STATE_HOME when that variable is set.